The command-line tool's own option table uses a type name that collides with the `struct option` the C library declares in its getopt header. Wherever that header ends up included, the file probably stops compiling. The tool should build cleanly alongside the system headers, with option parsing behaving exactly as it does today.

Right now the file describes each option with a type called `struct option`, holding a long name, a short name (or 0) and a flag for whether it takes a value. The `options` array of `OPTION_COUNT` entries uses that type. That tag is already taken by getopt_long's declaration in the C library headers. Any build where that header gets pulled in, directly or through another include, will probably fail with a redefinition error. So I rename the tag to something specific to this file rather than wrapping the include in guards or renaming the fields. Renaming keeps the table and its layout untouched. The stale comment still says "where the value goes", so I fix it to describe the three fields the type really holds.

The `options` table and every other user of the type need the new tag. That use probably sits in the parsing loop and should get a quick check. While I'm here, I rewrap the long fprintf in `value_of` about standard input exceeding the size limit so it fits the line width. Its text and arguments stay the same. A test should confirm the file compiles with the getopt header included. It should also confirm that short options like `-h` and `-V`, and value-taking options like `--title`, parse as before.